The catalog search crashes (or hits undefined behaviour) when a node has an empty name. The fuzzer caught it. Copying an empty name into the match buffer hands memcpy a null pointer. Searches over empty names should instead treat them as empty text, and this needs a regression test.

An empty node name has no backing storage, so its data pointer can be null. The search copies each name into its match buffer and passes that pointer to memcpy even when the length is zero. Passing null to memcpy is undefined behaviour. The fix is probably in the copy step: skip the memcpy, or use a non-null source, when the length is zero, so an empty name becomes empty text. Special-casing empty names elsewhere in the search would not address the copy itself.

The test should build a tree with an empty-named disc that has one empty-named child. A files-and-folders search for "^$" should return exactly one row, which is the child; the disc itself is not among the rows. A discs search for "." should return nothing, because an empty disc name has no character to match. Both searches have to go through the copy without tripping the sanitizer.